The job wizard's last page offers only two checkboxes: whether to run the job at once and whether to abort on the first error. For COPY, MOVE and DELETE jobs the user confirms without seeing what the job will actually do. The page should show the plan's totals, warn when free space is short, and list the planned changes before the job is confirmed. Counting must not freeze the dialog, and it must stop once the page is left.

Right now CDialogJobPageConfirm builds runImmediately_ and abortOnError_ in its constructor. initializePage fills them from the wizard and the job's ABORT_ON_ERROR flag. validatePage checks a scratch copy against kAllJobOptions, then writes the choices back. Nothing describes the job's effect. The planning work, walking the sources and checking volume space, can be slow, so it cannot run inline on the GUI thread. I'll put it in a separate panel, CPlanSummaryPanel, built from wizard.Services().fileSystem and volumes. The panel counts on a worker and exposes Request and Stop. The page only owns the panel and decides when it runs. Keeping the logic out of the page keeps the page small and probably lets other dialogs reuse the panel.

Lifecycle is the tricky part. initializePage runs each time the page is entered, so it calls Request(Job()) with the job as it is then, after edits on earlier pages. When the user goes Back, cleanupPage has to Stop the work. A successful validatePage also stops it, since the plan no longer matters. I give the panel stretch 1 so the change list can grow, and keep the trailing stretch. The header comment and a forward declaration need updating. A test should show that entering the page starts a request, and that Back or Finish cancels it. It should also show that returning after an edit re-plans the new job.